Wide pens on the Qt canvas are slow. Every line wider than one pixel goes through QPainter's geometric stroker, and a polyline of about 200 points takes roughly half a millisecond to stroke. That cost adds up during repaints that draw many such polylines. Wide copy-mode lines should be drawn as fast as thin ones. They must still look the same as before: the same band of pixels along the line, differences only along its edges, round joins and ends, thickness measured square to the line, and correct clipping when a line runs far outside the image.

Today the canvas rasterises thin pens itself. ThinSegment walks the image memory directly, and ThinPath chains the segments, so the hot path for many short polyline segments needs no allocation. Everything else goes through QPainter, and that includes any pen whose width is above one. Qt's stroker builds an outline path and fills it, which is where the half-millisecond per 200-point polyline goes.

I want a second fast path for wide pens, limited to copy mode. In XOR mode a pixel covered twice cancels itself out, and a band-plus-dots approach does cover overlapping pixels where segments meet at a vertex. So FastWidePen() returns true only when the width is above one and the mode is pmCopy, and wide XOR lines stay with QPainter. Teaching the stroker-free path to avoid double coverage would mean building the union of all shapes first, which is the costly work I am trying to skip. Copy mode is also the common case.

The shape I draw is a band of the pen's width around the exact line, plus a round dot at every vertex drawn by WideDot. For each step along the major axis, WideSegment works out the run of pixels across it. A step along the major axis is not a step along the line. So the band's extent across the major axis is the width times length/n, halved. Without that factor, diagonal lines would come out thinner by up to a factor of √2. The band is also cut square to the line at both ends, so the dots produce round ends rather than a spike. Pixel centres exactly on the border count on the lower and right side, matching Qt's aliased strokes: a horizontal line of width 3 at y covers y-1 to y+1. The arithmetic uses long long and double, and the loop range i0..i1 is clipped to the image before the loop starts. That way, coordinates of around a million neither overflow nor loop over millions of steps off-screen. A zero-length segment returns at once; a lone point still gets its dot.

The header gets FastWidePen, WideSegment and WideDot next to the thin-pen helpers. The comment at the top of the source file, which says wide pens go through QPainter, has to say instead that wide copy-mode pens are drawn here and explain why. The polyline and LineTo dispatch probably need to check FastWidePen after ThinPen. Those call sites still need a careful look so that closed paths and single LineTo calls both get their dots.

The tests use the XOR path as a reference for Qt's own stroker: white XOR white on a white bitmap gives black. For widths 2, 3, 5 and 8, and for horizontal, vertical, diagonal, slanted and zig-zag paths, the two sets of black pixels may differ in at most one fifth as many pixels as our own drawing covers. Every differing pixel must also touch a pixel both agree on, so differences stay on the edges. A second test measures thickness square to the line. It counts the ink in the middle column or row and expects width·length/max(dx,dy), within one pixel. A third test draws a near-diagonal from about (-10⁶, -10⁶) to (10⁶, 10⁶) shifted down by 10, plus a horizontal line that starts and ends outside the image. It checks pixels hit near the edges and a pixel that must stay white, so both clipping and the huge coordinates are pinned down.